A page can create a menu item whose text is megabytes long, or change an existing item's text to something that large. The text is kept whole. A shown menu that references the same item many times then copies that text for every entry, and every label is laid out in full on the main thread. The window stalls and memory grows.

Item texts should be limited to 4096 bytes. A longer text should be refused with a clear message, both when the item is created and when its text is set. A text at the limit should be kept whole. A GTK label should show only a bounded number of characters, followed by an ellipsis. In the real GTK window, a 64-item window menu plus a 16-item popup of such items must leave the page's next call answered.

Separately, the real window needs coverage for page writes. A 32 MiB write must land on disk exact. A draft written in `pagehide`, while a large read is still running, must reach disk before the next document loads.

Today the menu facility takes an item's text from `text_option(o, "text")` on `new`, and `set_text` assigns `a.string("text")` directly. Neither checks length. The only bounds are on structure: `kMaxMenuDepth`, `kMaxShownItems` at 4096 and `kMaxMenuItems`. A menu can therefore list one item 4096 times, and that item can carry a 1 MiB label. On the GTK side, `mnemonic_text` walks the whole string to escape underscores and hands it to a label. Each shown entry builds that label again on the main thread. The cost is roughly item count times text size, and the item-count bounds do nothing to limit it.

I will bound the text where it enters. I'll add a small helper with a 4096-byte limit and use it for both `new` and `set_text`. It refuses with the message "a menu item's text may be at most 4096 bytes (N given)". I prefer refusing to silently truncating the stored text. If the facility truncated, `text` would return something other than what the page set, and a page has no other way to learn it was cut. In `set_text` the check must run before `change`, so a refused text never modifies the node or triggers a rebuild.

The stored bound alone still allows 4096 copies of a 4096-byte label in a shown menu. So `mnemonic_text` will also cut what it displays to `kMenuLabelChars` characters with `text::truncate_chars`, then append an ellipsis. It appends the ellipsis only when the cut is actually shorter. That cut counts characters rather than bytes, so a multibyte label like "Open é" is never split mid-character. The stored limit is in bytes, which is the size the copies actually take up.

The edge cases I care about are these. Exactly 4096 bytes is accepted and read back whole through `text`; 4097 is refused. A 1 MiB text on a `Check` item is refused the same way as on a `MenuItem`, since both go through `new`. A short non-ASCII text is accepted. After a refused `set_text`, a following valid `set_text` still works.

The headless hostile-page suite should pin down the first 200 characters of the answer for each of those cases. It should also check that a shown 4096-reference menu keeps the process alive with bounded peak memory. In this GTK bridge test file, I want the same situation in a real window. A 1 MiB text is refused with the exact message. A 4096-character item is placed 64 times in the window menu and 16 times in a popup. After `set_as_window_menu` and `popup`, `getVersion` still answers, and so does a later `set_text`. I'll print both timings with `printf`, which needs `<cstdio>`, rather than assert a threshold, because timing varies too much between machines. At the end I destroy "main" so its popup goes with it.

The same file also gets a test for page writes in the real window. The page builds 32 MiB of bytes from the same multiplicative pattern the test computes in C++, and writes them with `fs.writeFile`. The test then reads the file back with `istreambuf_iterator`, which needs `<iterator>`, and compares it exactly. It allows 120 seconds for the run. Next, the page starts reading a 100 MiB noise file without waiting for it, registers a `pagehide` handler that writes "the draft", and reloads. The test pumps for up to 60 seconds until the draft exists at 9 bytes. Whether the current write path already meets both expectations still needs a look; the test should fail plainly if it does not.